The HTTP front end stops responding when many clients connect at once. Every kept-alive connection holds one of a fixed number of workers for as long as it stays open, and idle or stalled connections hang on for up to 30 seconds. Once enough listeners are connected, new requests just wait. A burst of new connections can also stall for seconds before being accepted at all. The server should serve many simultaneous listeners, including many behind one proxy or NAT address, without a per-address limit. It should release idle connections quickly and accept bursts of connections promptly.

Right now the server's task queue is a fixed `httplib::ThreadPool(16)`, and the keep-alive, read and write timeouts are all 30 seconds. In this HTTP library a connection holds a worker for its whole kept-alive life, so the seventeenth open connection has no worker. Each of the sixteen can also sit idle for half a minute before it gives one back. Raising the fixed count would only move the limit and keep a large idle pool around. What I want is a queue that starts small and grows with the number of connections, up to a ceiling. It has to be something the server can use through `new_task_queue`, which I can supply as a pool taking a minimum and maximum. I also drop all three timeouts to one short idle value, so idle and slow connections free their worker within seconds. I don't cap connections per client address, because a proxy or NAT puts many real listeners behind one address. A comment next to the setup should record that choice.

The second problem is the accept backlog. The library listens with a small backlog, so during a burst the kernel drops SYNs and clients wait for retransmits, which take seconds. The library doesn't expose the backlog, but I can capture the listening socket with `set_socket_options`. I have to call `default_socket_options` myself inside it, or I'd lose the library's defaults. I store the descriptor in a new member, `m_listenSocket`, starting at -1. After a successful bind I call `listen` again with `SOMAXCONN`; calling listen on a socket that is already listening only adjusts the backlog. I skip that call when the bind failed or no socket was captured.

A test should open more simultaneous kept-alive connections than the old 16 and check that all of them get answered. It should also check that an idle connection is closed after the short timeout, and that a burst of connects completes without multi-second delays.